When a student enters a wrong password at command-line start, the quit window shows no explanation of why the session is ending. An unreadable file already gets its reason from the reader's message. A refused password should also show "Invalid password." in the quit window, so the student knows what went wrong.

In routeCommandLineUser, two cases land on the same path: an unreadable file (!read) and a required password that was not verified. Both set m.TextBuffer to "Invalid password." padded with 25 spaces, then call showQuitWindow and return. The code comment says the unreadable case is explained by the reader's message. The password case probably has no message of its own, so the quit window appears with nothing to say why.

My plan is to give the quit window the text directly through a setter on frmQuit, which means including frmQuit.h. I only call it when read is true, so the reader's message for an unreadable file is not overwritten. I leave the TextBuffer assignment alone, since other code may still read it. I still need to check that frmQuit has a static setMessage and that the quit window actually displays it. A test should cover three cases: a refused password shows "Invalid password.", an unreadable file keeps the reader's message, and a verified password never reaches the quit window.